The trailing comments on the declarations of FindGadget and WindowWidget in this header are not aligned the way the project's formatter lays them out. Other sources show the same drift. Running the formatter should produce no changes, so that real edits stay readable in review.

This is a whitespace-only fix. FindGadget's "nullptr when missing or its widget is gone" comment has extra padding before it. WindowWidget's "nullptr when not open" comment sits in a column of its own instead of lining up with the comment on WindowOfWidget directly below it. Those two declarations form a consecutive block, so the formatter aligns their trailing comments to one column. FindGadget stands alone and should take the single space the formatter uses. I could hand-tune other spacing, but matching exactly what the formatter emits is the only way a later format run stays clean. The same pass reflows other sources, for example by joining WindowSurface's constructor initializer onto one line, moving the && to the end of the line in mousePressEvent, and aligning continued arguments under the opening parenthesis in paintEvent.

Nothing changes in behaviour. The declarations, signatures and templates stay as they are. The useful check is that the code still builds and that the formatter in check mode reports no differences in this header.